When I paste a copied command or add a new command in the tree, it keeps its old name, or gets "New Command" again. Velmora only ever uses the first of two commands that share a name, so the duplicate does nothing. Pasted and new commands should get a name that no other command has.

Paste and New Command in the tree keep the name the command already has. A copied "Fan:Speed" comes out as a second "Fan:Speed", and a second New Command is "New Command" twice. Velmora reads the saved file and only ever uses the first of the two, so the copy is dead. I want one helper in the command-edits header that takes the protocol and a name and returns a free name. The paste and new-command paths can then both call it. The comparison has to ignore capitals, using platform::EqualsNoCase, because names that differ only in case probably clash too.

If the name is free, the helper returns it unchanged. If not, it appends " 2", " 3" and so on. A name that already ends in a blank and a number counts on from that number, so copying "Fan:Speed 2" gives "Fan:Speed 3" and not "Fan:Speed 2 2". I parse that suffix with from_chars. I only accept it when it is the whole tail after the last blank, has no leading zero, and is under a million, so odd suffixes fall back to a plain append. A test should step through copy, paste, cut and New Command and check the names after each step. It should also check that the saved file reads back with every command under its own name, with its comments kept.